The recovery tests share one process-wide database engine. Each fixture has to shut that global engine down before and after every test, and one test also has to clear a global directory-listing cache by hand after it renames files. That fragility leaks state between tests and hides which run owns which connections. Now that the engine is an object the application creates and hands to the recovery core, these run tests should do the same. Each test should own its own engine, give it to the core, and shut it down itself, with no global reset calls left.

Today the fixtures for full recovery runs rely on global engine state. The `RecoveryRun` constructor calls `db::ShutdownEngine()` before it builds the program directory, in case an earlier test left the engine running. Its destructor calls it again. `ExternalRun` does the same in `SetUp` and `TearDown`, and the external-modes test calls it at the end of each loop iteration. `RecoveryCore` is built from just the host and a path, so it must reach a shared engine somewhere. The template-missing test moves files out of the program directory and then calls `ForgetDirectoryListing(program.path())`. That hints at a process-wide cache of directory listings that would otherwise serve stale contents.

The core now takes the engine as its first constructor argument, and the application entry points create a `db::Engine` and pass it in, so these tests have to follow. In `RecoveryRun` I add a `db::Engine engine` member and build `core{engine, host, program.path()}`. Member order matters: `engine` has to be declared before `core` so the reference is bound to a constructed object. The destructor body calls `engine.Shutdown()` while `core` is still alive, which is the order I want. In the external test, each iteration gets its own local `db::Engine` next to its `MemoryHost` and core. It still ends with `engine.Shutdown()`, so the rows are flushed before the next mode and the final query run.

I can drop the leading shutdown in both fixtures. A freshly constructed engine has nothing left over to clear, and `ExternalRun::TearDown` shrinks to just unsetting `TALLON_DB_CONF`. I considered keeping a shutdown in `TearDown` as a safety net, but the per-iteration engine is already gone by then, so it would have nothing to act on. The include of `db/alias.h` goes too, since nothing from it is used any more. The writer tests now include `db/alias/config.h` instead, so the header layout seems to have moved.

The delicate case is dropping `ForgetDirectoryListing`. I'm relying on any listing cache now living inside the engine, or otherwise being filled only when the engine first looks at the directory. I still need to check that the rename happens before this fixture's engine caches a listing. If the engine does cache earlier, the test would need an engine-level way to forget. The `ASSERT_TRUE(FileExists(raw / "tran_tpl.DB"))` after the rename still guards the setup. The tests default-construct the engine, unlike the entry points, which pass a program directory. I should confirm the core supplies that path itself.

What the tests should keep pinning down doesn't change. The memo and log contents for a run stay the same, the totals after each external mode stay the same (completed, four lines read), and the final rows in `trans` carry the mode-specific card prefix. If they pass with no global reset anywhere, each run is isolated by its own engine.